Drawing the figures of one earth-pressure case is slow. Each figure draws the same levels and tries the same columns, so it lays out the same fans of level leaders again and again. The same fan should be worked out only once per case, with the same resulting feet.

Today fan_leader_feet searches the feet of a fan from scratch every time column_places calls it. The result depends only on the leaders, the gap, the step and the keep_off lines. It does not depend on the figure's other ink, because column_places passes no clear callback. Across the figures of a case these inputs repeat, so the repeated work is pure waste. I want a small memo object, FanFeetMemo, that keys a std::map on a flattened vector of doubles and hands back the feet it laid before. The key holds gap, step, the leader count, every FanLeader field (with line_to stored as a presence flag plus its value), then the keep_off line ends. Taking the memo by reference is simpler than a global cache and keeps its lifetime to one case.

The memo can't honour a clear callback, so it takes none. Callers that need clear keep calling fan_leader_feet directly. place_column, column_places, draw_surcharge_parts and draw_surcharge_levels all have to thread the memo through, tests included. While I'm in there, fits can first retry the leader or keep-off line that refused the last foot, since the next foot back usually meets it too. A test should check that memoised feet equal fresh ones for identical inputs, and that inputs differing only in line_to presence don't collide.